The damaged-file tests for huge inside-surface coefficients (hglo of 1e38 and -1e38) no longer exercise what they claim. The wall's inside surface gets 7.7 from a rule, so a damaged hglo is probably never used. These cases should again prove that such values stop the run in cycle 1.

In ValuesBeyondWhatTheEquationsHoldStopTheRun, the "h of 1e38" and "h of -1e38" rows only swap "hglo=7.7" for an extreme value in wall.nvk. They expect "damaged.nvk:" followed by kStoppedInCycle1, with exit code 1. The inside surface in wall.nvk carries "rule=1", and that rule sets its coefficient to 7.7. So the edited hglo probably never reaches the equations, and the case would pass or fail for some other reason. The fix is to make each of these two rows also replace "rule=1" with "rule=0". The hglo line then becomes the value that is really used. I still need to confirm that "rule=1" appears exactly once in wall.nvk, or the replacement may hit the wrong line.

I would rather turn off the rule per row than change wall.nvk itself. The other rows, such as "iter 0" with its Line 56 syntax error, depend on that file's exact layout and line numbers. Changing the fixture could shift those lines and break them. The expected message and exit code stay the same, so what the test pins down is that a coefficient of plus or minus 1e38 really used on the inside surface stops the run in cycle 1. A short comment on the rows will say why the rule is turned off.